The code that reads and writes the launcher tree carries its own copies of helpers that already exist elsewhere. It has a private "begin update now, end update on scope exit" guard that duplicates one in the item code. It also has hand-written file-name accessors for launchers and folder launchers where the generic text-field helper would do. The two guards can drift apart, and the special cases make the field tables harder to read. I want a single shared update guard and uniform field tables. Loading, saving, icon fetching and tree-view update behaviour must stay exactly as they are now.

In this file, MakeLauncherFields uses a FileName() helper: a pair of lambdas that read item.FileName() and call item.SetFileName(line) on a TLauncher. Its comment explains that this is there so the launcher's own setter runs, which fetches the icon or, for an address, only stores it. MakeLauncherFolderFields spells out the same lambdas inline. LoadFromFile wraps its clearing and reading in a local TreeUpdate class. That class calls BeginUpdate on construction and EndUpdate on destruction, skips a null view, and is non-copyable. The item code has a ScopedUpdate<View> template in its anonymous namespace that does the same thing for any view type.

The file-name special case does not seem to be needed. SetFileName is virtual on TExecItem, so going through &TExecItem::SetFileName still reaches the launcher's icon-fetching override and the URL launcher's store-only override. Text<T> already takes TExecItem member pointers for Caption, so I can use it for the file name too. I should confirm it accepts whatever FileName() returns. I'll replace both lambda pairs with Text<T>(&TExecItem::FileName, &TExecItem::SetFileName) and keep a short comment that the setter is virtual, so nobody "fixes" it back. I could leave the lambdas and just share them, but that keeps a special case that buys nothing.

For the guard, I'll move ScopedUpdate out of the item code into a shared header next to the other view helpers and add to its comment that a null view is left alone. I'll delete TreeUpdate here and use ScopedUpdate<ITreeView> in LoadFromFile. A template fits better than keeping the ITreeView-only class, because the item code uses it for other view types. This file then needs to include that header, and the item code has to stop defining its own copy. The behaviour is the same in every case: a null TreeView() gets no calls, and an exception thrown while loading still ends the update before keepDamaged-style recovery runs. The tests' Add<T> helper and the benchmark tree builder are probably moving to shared support code in the same spirit, and their call sites need updating.

Tests should pin down the parts a refactor could quietly break. Loading a program launcher must fetch its icon, while loading a URL launcher must not. Launcher, folder-launcher and URL-launcher file names must round-trip through save and load. A load that fails partway must leave the tree view's BeginUpdate and EndUpdate calls balanced, and loading with no tree view must not crash.